The Windows build of the library should present applications with exactly the 32 public Vasq functions, exported by name with ordinals in alphabetical order, and nothing else. Today the connection code still carries the service entry points for reading and setting the raw device handle, registers a firmware-update reconnect hook, and depends on POSIX headers and `usleep`, so it neither builds cleanly for Windows nor keeps the export table to the public surface. Applications should see only the public API, and the connection behaviour should otherwise stay the same, including the pause between device search attempts.

Right now the connection file includes `pthread.h` and `unistd.h`. Its only visible use of them is `usleep(kSearchRetryPauseUs)` with a `useconds_t` constant of 10000, the pause in `RunConnection` after `DeviceConnectHeld` fails. `LayerHooks` also calls `SetFirmwareConnection(VasqConnect, VasqFree)`, which pulls in `protocol/Firmware.h`. At the bottom of the file sit `VasqGetDeviceHandle` and `VasqSetDeviceHandle` from `vasq_service.h`. The second one clears the identity when the handle changes, adopts the handle and probes it with `IsTargetDevice`. None of these belong to the 32 public functions, and the export test will insist that nothing beyond those 32 appears.

I drop both handle functions and the service header. Other service calls such as bootloader information and manufacturing info go away in the API file as well. The firmware hook existed so the update path could reconnect, and with firmware updating no longer exposed it loses its purpose, so I remove the registration and the include. The same-file fix is to replace `usleep` with the platform layer's millisecond sleep and keep the same 10 ms (`kSearchRetryPauseMs`). That removes the last POSIX dependency here without adding Windows-specific calls to shared code.

In `VasqConnect` the check for an already connected device reads `DeviceOpenPortNumber()` and then compares it inline. I move that comparison into the transport as `DeviceOpenPortMatches`, next to the port state it reads. The rule is unchanged: an open port must exist (not -1), and the caller's `portNumber` must be -1 or equal to it. The transport can also document there that an adopted handle carries no port number, so a caller asking for a particular port is never told yes on the strength of it. `AdoptDeviceHandle` still exists in the transport, so I need to check whether anything else still calls it now that `VasqSetDeviceHandle` is gone.

A test should load the DLL and confirm four things. The export directory holds exactly the 32 public names, each with ordinal equal to its alphabetical position plus one. None of the service names appear. The imports stay as expected. `VasqConnect` still returns at once when a device is already open on a matching port or on any port when -1 is passed.